The batch tool's frames now reach the encoder in memory, so the per-frame JPEG in the working folder is no longer written. That leaves nothing on disk to inspect when a rendered album looks wrong. I want a command-line option for kalvimo-batch that also writes each frame to its frame file while the album is made. It should be listed in the usage text, and it should mention that the file only survives if the working folders are kept.

The renderer now passes each composed frame to the conversion through handFrame. It writes the JPEG to frameFile() only when the handoff fails or when its writeFrameFile member is set. ProductionRun already copies its own writeFrameFile into the renderer, and makeAlbum already sets run.writeFrameFile from options.writeFrameFile. Options already has the field, defaulting to false. What is still missing is the command-line side: parseOptions never sets that field, and usage() does not mention it.

So in parseOptions I add another exact-match branch, modelled on --verbose. It sets options->writeFrameFile to true and resets list to nullptr, so that later bare arguments are not swallowed into --photos or another list option. It has to come before the generic startsWith("--") fallback, or it would be reported as an unknown option. There is nothing to validate, because the flag takes no value.

The usage text gets the option in the synopsis line next to --verbose, plus a description. The description names the file, smxcwjj/tp_load/tp_load_1.rar, which is really a JPEG despite its extension. It also explains that the encoder takes the frames in memory anyway. Since the working folders are removed at the end of the run unless kept, I point users to --keep-working-folders. Only the last frame's content survives in that file, because every frame overwrites it; the help text could say so more plainly.

A test should check several things. Parsing --write-frame-file sets the flag and leaves it false otherwise. A following non-option argument is not taken as a photo. The option appears in the usage output.